The code that creates embedded child pages, such as the WhatsApp page inside the PDV window, names its view description `spec` everywhere. That covers the platform window interface, the GTK child-view classes, the WhatsApp views interface and its window-backed version, the WhatsApp opener, and the test fake window. The word reads as a generic "specification" rather than "the view being created", and it sits oddly beside other view-related names. The description should be called `view` consistently across all of these places. Behaviour must not change, and the existing tests should keep checking exactly the same things.

Today the GTK constructor of `GtkChildView` takes a `const ChildViewSpec& spec`. It copies it into the member `spec_`, then reads `spec.data_dir`, `spec.trusted_certificate`, `spec.start_url`, `spec.init_script`, `spec.user_agent` and `spec.bounds` to build the data manager, cookie storage, TLS exception, user scripts, settings and initial placement. `GtkChildViews::add` takes the same kind of argument, also named `spec`. It refuses a duplicate `label` with the "Já existe uma página com o rótulo" error and otherwise builds the view. Every layer above uses the same name: `Window::add_child_view`, `GtkWebWindow`, `WhatsAppViews::create`, `WhatsAppWindowViews::create`, the local `WhatsAppViewSpec` in `open_whatsapp_webview`, and the test `FakeWindow`.

What I want is a vocabulary fix, not a behaviour fix. Each of these values describes one view to be opened, so I am naming the parameter and local `view` at every layer. That way a reader following a call from `open_whatsapp_webview` down to `GtkChildView` sees the same word the whole way. I considered renaming the types instead, dropping `Spec` from `ChildViewSpec` and `WhatsAppViewSpec`. That touches far more code, and the type names are accurate enough as they are. Keeping the types and renaming only the variables keeps the change mechanical and easy to review.

There is one collision to watch. `GtkChildView` already has a member `view_` holding the `WebKitWebView*`, and the constructor uses it right beside the parameter, for example in `webkit_web_view_get_settings(view_)` and `webkit_web_view_load_uri(view_, view.start_url.c_str())`. The trailing underscore keeps the two distinct, so nothing is shadowed. Still, I have to check every replacement so that a `spec.` becomes `view.` and never `view_`. The member `spec_` keeps its name. The initializer becomes `spec_(view)`, and any later methods that read `spec_` are untouched. I am deliberately not renaming the member, because `view_` is taken.

Declarations and definitions have to agree for readability, though C++ does not require it. So the headers for `GtkChildViews::add`, `WhatsAppViews::create` and `WhatsAppWindowViews::create` get the same rename as their bodies. So do the inline `GtkWebWindow::add_child_view` forwarding to `children_->add(view)` and the default `Window::add_child_view`. The default still ignores its argument and returns "Esta janela não aceita outras páginas." In `WhatsAppWindowViews::create` the copy into `platform::ChildViewSpec child` keeps its field mapping, including `view.url` feeding `child.start_url` and `to_view_bounds(view.bounds)`. Only the source name changes. Other implementers of these virtuals, if any exist elsewhere, probably deserve the same rename for consistency, and I should search for them.

The test fake needs more than a parameter rename. `FakeWindow::Child` stores the description in a field, and I am renaming that field from `spec` to `view` as well, so the test reads `child.view.start_url`. Every test that reaches into `children[...]` then has to follow. `StoreViewAssistantAndBridgeEndToEnd` asserts on `start_url`, `data_dir`, the bridge and wa-js markers in `init_script`, and `navigation_allowed`. Other tests may touch the field too and still need a look.

No new test is needed, since nothing observable changes. The existing tests should still pin down what matters. The child view is created under the expected label, with the WhatsApp origin plus "/" as start URL, the per-store profile directory, an init script containing the bridge, bounds x of 240, and a navigation filter that rejects an outside URL. If all of that compiles and passes with the renamed field, the rename has preserved behaviour.